The instrumental audio decides which channel to mute by finding the melody on its own. That result can differ from the melody the UltraStar song's writer found. The instrumental should leave out exactly the channel the UltraStar song was written from, and play the whole song when no melody was found.

Today SongAudio asks for words along with the music through needsWordsWithMusic, which is true when any output has withoutMelody. It stores the WordsReading it is given. In finish, for each wanted output that has withoutMelody, it calls findMelody(*song_, reading_) and mutes that channel if a melody is found. This duplicates the UltraStar writer's search, and it may not agree with it. The caller already keeps observer.melody, which I can pass into SongAudio as a const reference to std::optional<Melody>. I keep a reference and not a copy because prepare resets observer.melody after constructing the writer. The value is filled in later, and the library finishes its own writers before the caller's, so by the time finish runs it is set. This ordering should be checked.

With the second search gone, the words override, the reading_ member and needsWordsWithMusic can all go. When melody_ is empty or not found, nothing is muted. A test should check that the muted channel is the writer's melody channel, and that an unmuted render happens when no melody was found.